When a console's work directory has a directory at out/dismodeconfig.inf, where the display-mode file should be, a scenario run should behave as start-up does. It should report that the path is a directory and not a display-mode file, then keep going. A later dismode-file step that tries to write there should fail with a clear, line-numbered error and exit status 1.

The CLI test fixture already covers other work-directory problems, such as a leftover unfinished trace file. The case where the display-mode file's path is taken by a directory has no coverage, and the run path probably does not handle it the way start-up does. The wanted behaviour is to warn, naming the full path with the text "is a directory, not a display-mode file", and not abort. Then, when the scenario reaches a step that writes the display-mode file, that step should fail with the scenario file and line, "cannot write <path>", and the system error "Is a directory". The overall run should exit with status 1.

I will check whether the run command's loading of the work directory shares start-up's check for this. If it does not, I will reuse that check rather than write a second one, so the two messages stay the same. The test should create the directory under w/out, run a two-line scenario (KT_RDSP_Init = 1, then dismode-file 0) with --workdir w, and assert three things: the exit status, the warning text, and the error text tied to a.scenario:2. Checking both messages shows that the run continued past the warning and reached the write.